Callers across the program work out the school's code page by taking a data directory path and re-reading files from disk. Each of them reopens the students table and the flag file, and each searches the folder its own way. The school's folder should be resolved once. Its code page, and the code page of any table in it, should then come from what was already read, so that reports, the window and letterheads all agree.

Right now the header declares schoolCodePage(dataDir), which finds the students table and works out its code page. Its callers include the card splitter, the list run heading and the main window, and every one of them passes a bare directory string. codePageInForce(driver, dataDir) also calls readCodePageFlag internally on every call where neither the run code page nor the driver byte decides. In the implementation, that reader uses a private std::filesystem lookup that ignores letter case, which is separate from the Env lookup used elsewhere. I'm dropping schoolCodePage. Callers will ask the resolved folder for its codePage() instead.

I'm adding an overload of codePageInForce that takes a CodePageFlag that has already been read. The directory form only reads the flag when neither the run code page nor the driver byte decides the answer. The precedence stays the same: run, then driver byte, then flag file, then the default. readCodePageFlag should go through Env::current()->find and readSideFile, and an unreadable flag file should count as an empty one. setup_lhed has to take explicit paths and a language driver. Tests should pin the precedence order and confirm that the flag file is not read once the driver byte decides.